Kitty's Unicode placeholder mode does not work. A program can create a virtual placement and then print placeholder characters that carry an image id, a placement id and row and column indices. The terminal recognises those cells, but no image appears where they sit. Tools that rely on this mode, such as image viewers inside tmux or editors that want images to scroll and reflow with text, show blank cells instead. The wanted outcome: each placeholder cell shows its own slice of the referenced image, fitted to the placement's cell grid, on whichever screen is active.

Today drawTerminalContents lays out each visible row and paints text, then the row's attached images that go above the text and the others. The line info already collects placeholder cells as info.kittyPlaceholders. Each one records the image id, the placement id, and the row and column within the placement. Nothing reads that list, so the cells reach the screen as plain glyphs. The terminal state already holds what is needed: kittyGraphicsState.placementsByKey has virtual placements with their cols, rows, pixel offsets and alternate-buffer flag, and imagesById holds the payloads.

Near the top of drawTerminalContents I will index the virtual placements once per pass by image id. I will keep only those whose isAlternateBuffer matches terminal->isCurrentBufferAlternate(), so a placement made on one screen never appears on the other. I will also keep a per-pass map of decoded surfaces. Then, after the text of each row and before the row's images that go above the text and the others, I will call a new drawPlaceholderCell for every placeholder cell.

I could convert virtual placements into per-row image slices when they are created, the way insertImage does for ordinary placements. That fails here. A virtual placement has no position. Its location is wherever the placeholder text is, which scrolls, reflows, and can be scattered or partly overwritten. So I resolve placements at paint time. For each cell I pick the first placement that matches: a placement id of 0 means any placement of that image. The placement must also have more columns and rows than the cell's placeholder indices. From the cell's column minus its placeholder column, and from the row top minus its placeholder row times the cell height, I get the placement's full rectangle. I add the pixel offsets divided by the scale and size the rectangle to cols by rows cells. I fit the image inside it with kittyAspectFitRect, clip to the single cell, and paint. Clipping per cell means every cell draws only its slice, so a missing or overwritten cell leaves a gap rather than a shifted image.

Decoding goes in kittyPlaceholderImage. It decodes PNG or raw RGBA from the stored payload and caches the result for the pass, so a large image is decoded once rather than once per cell. It probably still decodes on every frame; a longer-lived cache would need invalidation when images are deleted or replaced, so I keep it simple for now. Edge cases: an unknown image id, no matching placement, a decode failure or an empty rectangle all draw nothing. A non-positive scale falls back to 1. I set the pattern extend to PAD so scaled edges do not fade into transparency across cell seams. I will apply the same PAD extend to drawImage and to scaleImage, with a clip to the source bounds in scaleImage. The KittyPlaceholderCell struct moves to a graphics header so the view header and the drawing code share one definition.

Tests should cover several things. A grid of placeholder cells should reproduce the whole fitted image. A single cell with a nonzero placeholder row and column should show only its slice. A placement on the alternate screen should not draw on the main screen. A mismatched placement id should draw nothing, while id 0 matches any placement. An unknown image id should leave the cell blank.